The parameterized URL host tests currently report only numeric case indices when they run or fail, so a failure does not show which URL broke. Each case should be named after its input URL in a form gtest accepts, matching how the other table-driven suites name their cases.

Right now the UrlHost suite is instantiated with a bare testing::Values list of HostCase entries and no name generator. gtest falls back to index suffixes like /0, /1, so a failing row has to be counted out by hand. The PNG decode suite already had an inline lambda that replaces every non-alphanumeric character with an underscore, and the encoder format table needs the same thing. So I'm moving that logic into one shared testsupport::CaseName helper and using it here on info.param.url instead of writing yet another copy.

One edge case is the two inputs that sanitize to the same string or to nothing. "http://" becomes "http___" and "" stays empty, and gtest rejects both empty and duplicate parameter names. I need to check that CaseName covers the empty case, probably by substituting a placeholder. I also need the full URL list to yield distinct names. The check that matters is that the suite still instantiates and every row gets a readable, unique name.